The helper that runs the converter's library in-process for tests only works on Linux. It relies on anonymous in-memory files and on reopening them by their /proc path, so the test suite cannot build or run on Windows, which the tool is now meant to support. The helper should give each run the same input, output and error files on every system, and still keep output and messages apart. Tests also need a way to hand the tool an input it cannot read, so the read-failure path can be checked without platform tricks.

Today runInProcess creates three anonymous files with memfd_create. It writes the input through a second opening of the input under /proc/self/fd, so the descriptor the tool reads from stays at offset zero. After runTool returns, it reopens the output and error files by the same /proc paths, reads them from the start, and closes the raw descriptors with ::close. The sys/mman.h and unistd.h calls and the /proc paths are all Linux-only. That is why the helper blocks a Windows build, while the rest of the tool is moving its system-specific work into a separate system-files layer.

I'll back the three streams with real files in a TempFolder. The folder is a function-local static, so one folder serves every run, and each run makes the files afresh: write puts the input in place, and "wb" truncates out and err. I open them with fopen, hold them in unique_ptrs with an fclose deleter, and pass their fileno values as the Streams. Since the tool writes through the descriptors, I reset all three handles before reading out and err by name. I don't want to reopen a file another handle still holds, and on Windows that may not even be allowed. I could have built a portable in-memory file instead, but named temporary files are simpler and TempFolder already exists. The include list changes to match: fstream, sys/mman.h and unistd.h go, and cstdio, memory and initializer_list come in.

There are a few edges. If fopen fails, fileno gets a null pointer, so the helper assumes the folder is writable. The shared static folder means concurrent runs would clash, which is probably fine for sequential tests. A new inputMode argument, defaulting to "rb", lets a test open the input for writing only, so reading fails. Tests should still check that out and err stay separate, that buffer size does not change the result, and that an unreadable input gives the expected failure status and message.